When a cashier types a customer RUT whose check digit is K in lowercase, for example 10000013k, the points dialog does not find the customer stored as 10000013K. It treats them as unknown, so their existing points are not shown or added to. A RUT should match whatever the case of its K, and points should go to the existing record instead of being lost or split.

At the moment `Puntos::Buscar` selects from MAESDEUR with `RUT = ?` on the exact string it receives. `sumar` updates with `RUT = ?` and only counts it a success when exactly one row changes. Customer records keep the K in uppercase, so a lowercase k from the dialog never equals the stored key. The lookup then fails and the update touches nothing. I could uppercase the input in the dialog, but then every other caller would have to remember to do the same. Instead I'll have both queries match `RUT in (?, ?)` against the two forms that `ReglasClientes::FormasRut` produces. Buscar gets `order by RUT` so the row it picks is deterministic if more than one matches. sumar accepts any positive number of affected rows, since `== 1` no longer fits an IN match. How the dialog normalises the RUT it finally reports probably still needs a look.

In the test I add a fixture customer, 10000013K with 7 points. I also add a "k minuscula" case that enters 10000013k and adds 3 points. It should end with the row keyed 10000013K at 10 points and no new customer created. The MAESDEUR count goes from 3 to 4 only because of the new fixture row.